The screenshots written by the end-to-end tests are PNGs with no compression at all: every pixel goes into stored deflate blocks. A 300×200 dialog capture costs more than its 180000 bytes of raw pixels, and these files pile up in test output. Screenshots should be properly deflated so that typical dialog pictures (flat colour bands, a few edges, a little text) come out at a small fraction of their raw size. They must still open in any ordinary viewer and decode to exactly the captured pixels.

Today the encoder keeps its own Crc32 and Adler32 in the header and wraps the filter-0 rows in stored blocks. The header comment calls that "small enough to carry". The test follows that layout closely. It checks both checksums against their published values, then builds a noisy 150×200 image. It walks the IDAT payload block by block, checking each LEN against its one's complement and expecting exactly two blocks. It compares the trailing Adler-32 and requires filter byte 0 on every row. All of that describes stored blocks, and none of it holds once the data is really compressed.

I'm moving the encoder onto zlib's deflate, so the home-grown checksums are no longer needed and leave the header. The test can't keep its hand parser, because a compressed stream can't be read by slicing at LEN fields. Writing an inflater in the test would be far more code than the encoder now has. So zlib serves as the reference decoder. crc32 checks each chunk's CRC over type plus data, and uncompress inflates IDAT. It must return Z_OK and produce exactly height × (width·3 + 1) bytes, one filter byte per row. The stream header and Adler-32 are verified inside uncompress, so the test doesn't check them separately.

Row filters matter for size. Flat areas compress much better after Sub or Up, so the encoder may choose a filter per row, and the test has to undo them the way a viewer does. I'll accept filter types 0, 1 and 2 (None, Sub, Up) and fail on anything above 2. The encoder must therefore never emit Average or Paeth. If it ever does, the test should catch it rather than quietly pass. Reconstruction works on the decoded bytes, not the raw ones. Sub takes the byte three positions back in the same row, with 0 for the first pixel. Up takes the same byte of the previous decoded row, with 0 on the top row. Sums wrap modulo 256 through the uint8_t cast. Comparing the whole decoded buffer against the input at the end gives one clear failure instead of per-row memcmp noise.

The image has to change as well. The old pattern of i*7 plus i/300 is close to noise and shows nothing about compression. I'll draw what the screenshots actually contain. The background is 0xC0 grey, with a title band whose blue channel drops to 0x80 over the first 20 rows, and black one-pixel lines at x 10, x 289 and y 60. A strip of rows between 100 and 110 holds a varying red channel, standing in for text, so that not every row is trivial. With 180000 pixel bytes, I'll require the whole file to be under 2000 bytes. That bound is loose enough for zlib's choices but impossible for anything stored.

The header now documents an empty result when zlib can't compress (out of memory), and WritePng presumably has to treat that as failure rather than write a zero-byte file. That still needs a look. The test target, and probably the e2e build as a whole, must link zlib now that both the encoder and the test include it. Any other callers of Crc32 or Adler32 need checking too, since those declarations go away.

The test should pin down the chunk order IHDR, IDAT, IEND, with correct CRCs and IHDR dimensions. It should also check that the stream inflates cleanly to exactly the expected length, that only filters 0 to 2 appear, that the pixels round-trip bit for bit, and that the file is genuinely small.